If a form's message handling throws a C++ exception, it escapes the Windows callback into system code, and that leads to undefined behaviour or a crash. A failure inside a window message should be caught and reported at that point. The message should then get Windows' default handling, so that a failing paint does not keep getting requested.

Form::Procedure is the CALLBACK that Windows invokes for every message. It runs the whole dispatch body directly, starting with the WM_NCCREATE handling that stores the Form pointer. Anything thrown by a handler unwinds through user32 frames, and that is not allowed. I am splitting the body out into a plain member, Dispatch, which keeps its current logic and may throw. Procedure becomes a noexcept wrapper that runs Dispatch through the project's failure boundary (GuardedCall) and falls back to DefWindowProcW for the same message. I am choosing DefWindowProcW over returning zero because, for WM_PAINT, default handling validates the window, so the paint is not requested again and again.

The header gets the new private static Dispatch declaration, and noexcept on Procedure. The handle wrappers header now lives under core, so the include path changes as well. A test should make a handler throw and then check that the message loop survives, that the failure is reported, and that a throwing paint does not repeat.